The byte-for-byte check of the parameter form against the saved schema fixture fails whenever a device model is added. Filling a reserved slot ("42: Резерв") or appending a row at the end of the model list changes the text, so the fixture must be regenerated for every new model. That hides whether anything else changed. The check should accept exactly these intended edits: a placeholder row in the model list that now carries a real model's caption, and extra rows at the end of the list. Everything else in the form must still match the saved bytes, including every non-placeholder caption and the layout between items.

Right now BytesAreTheSavedForm reads schema.xml from ZEL_HOST_DATA_DIR. It checks that the generated xml has the same size as the saved text and then compares them byte by byte, reporting the first difference. That is the right guard for configurations the platform saved against this exact text. The cost is that every new entry in the model table changes the text, even though nothing a saved configuration depends on has moved.

I want to split the form into three parts: the text before the model list, the list itself, and the text after it. I locate the list by finding "<ChoiceList>", taking the first "<Item " after it as the start, and taking the end of the last "</Item>" before "</ChoiceList>" as the end. The prefix and suffix must still match exactly. Inside the list I break both texts into items. The generated list must have at least as many items as the saved one. Each saved item must equal the generated item at the same index, unless the saved item is a placeholder ending in ": Резерв</Item>" and the model table now fills that index. I decide "filled" with FindModel(i) returning a row whose kind is not ModelKind::kReserved. A placeholder that is still reserved therefore still has to match exactly. A caption that is not a placeholder can never change.

I could simply regenerate the fixture on each addition. That throws away the protection for the entries that already exist, which is the whole reason the test is there. I could also compare only the captions through the table, but then formatting drift inside the list would go unnoticed. So I rebuild the list from the generated items joined by the saved gap between items. The gap is the text between the end of the first saved item and the start of the second. That keeps indentation and CR LF pinned, including around appended rows.

Edge cases. Taking the gap assumes the saved list has at least two items, which the model list surely does. If the "<ChoiceList>" or "</ChoiceList>" search fails, the lambda reports it through its return value, and that is checked with ASSERT_TRUE before any substring is taken. Using the item index as the model id assumes items are listed in id order from 0, which is what the "42: Резерв" form suggests; I should confirm this against the generator. I need to add the string and vector includes. The fixture file itself stays unchanged.

The test should keep failing for any edit outside the list and for any change to a non-placeholder caption. It should also fail if a row is dropped or the spacing between items changes. It should pass when a reserved slot gains a real model or a row is appended. I also need to rewrite the comment above the test so it states this policy.